The code that decides whether ComPortNumber names a real serial port or a port-search outcome compares it against bare numbers (48 and 50) in several places, and those checks disagree at the edges. Every place should classify ComPortNumber the same way, so that a given value is always either opened or treated as failed.

Today NMEA_INIT treats the setup as failed when ComPortNumber is 0 or above 50, unless the TMC receiver has its own port. It opens GpsPort only for values from 1 to 48. reopenPortsAfterSilence opens GpsPort for anything below 50. So 50 itself falls through. NMEA_INIT does not mark it failed but never opens a serial port for it, and the reopen path also skips it. The cause is that each check hard-codes its own boundary. I want two shared predicates in the ports header, next to kNoPort and kSearchPorts, both tied to kLocationServicePort. isSerialPortNumber covers 1 up to just below the location service. isSearchOutcome covers everything above it, meaning no receiver found, search aborted, or a SiRF binary receiver.

In this file the two NMEA_INIT conditions switch to these predicates. reopenPortsAfterSilence uses !isSearchOutcome. The 0 case stays explicit in NMEA_INIT because neither predicate covers it. The location-service value is deliberately neither a serial port nor a search outcome, and it still opens no serial port here. The header comment says serial ports are 1 to 48, so kLocationServicePort is probably 49. I should confirm that value, since it decides where 50 lands. If it is 49, then 50 now counts as a search outcome and marks NMEA_INIT as failed, so I need to check who writes 50. Tests should pin down 0, 1, 48, the location-service value, the next value above it and a large value against both predicates.